A web view's page is placed straight into the host as a child of the window's desktop widget. Anything the view tree draws above that web view, such as a popup, a toast or a sheet sliding over it, ends up hidden under the page instead of showing on top. That breaks the layering apps expect from a phone's web view. The page should keep its place, scale, visibility and no-context-menu behaviour, and whatever sits above the view should be drawn over it. The tests should still find each page in the host and check where it sits.

Right now `placeNativeView` takes the engine's widget, `native_`, and reparents it into the host from `NativeViewHost::widget`. It sets the geometry scaled by `NativeViewHost::scale` and shows it. When there is no host or the view is hidden, it hides the widget, and it unparents it if the host is gone. The engine draws that widget as its own surface over the host, so none of the painting the view tree does for views layered above the web view can cover it. Raising or lowering the widget doesn't help, because the view tree paints into a single host widget. Masking the page would only punch holes and couldn't show partly transparent content over it.

So I'll give each page a window of its own, owned by the view as `pageWindow_`. It is created in `ensurePage` from a weak reference to the view and `native_`. `placeNativeView` then just tells it to hide, or to take the host and the scaled geometry. The window carries an overlay with what the view tree draws above this view. A `draw` that finds a page and a host already queues a deferred `placeNativeView`, and it now also refreshes that overlay, guarded on the view still living and still having a page window. The destructor resets the window while the application exists. When the application is already gone, it releases the window without deleting it, as the old code left `native_` alone then.

Embedding the engine's widget into that window probably waits until the engine has actually created the surface it draws into. So the page shows up in the host later rather than right after `addSubview`. The tests can no longer find pages by looking for a `QWebEngineView` child of the host. I'll mark the place widget with a `nativePage` property that points at the engine's widget, find places by that property, and reach the engine page through it. That page is still checked to inherit `QWebEngineView`, and the script test reads the page's `title` from it.

The tests should pin down a few things. The place appears once the view is in a window, and they wait with `runMainLoopUntil` for up to 10000 ms instead of asserting at once. It sits at the scaled frame (30, 50, 200, 100) and is not hidden. The engine widget keeps `Qt::NoContextMenu`. Hiding the view hides the place. The test main should stay offscreen unless `testsupport::inRealWindow()` says the test was re-run under Xvfb to show real pages.